In part-based input files, rigid body definitions misname the element set and reference point of an instance whose name or set name holds a dot. The reader splits a qualified name at its first unquoted dot, so those references point at the wrong scope. Each component should be written so it reads back as intended.

For part-based files, RigidBodies builds a prefix from aif_PrintableName of the instance name plus ".". It then glues that prefix onto elset and refPoint, which were formed earlier as joined text. aif_PrintableName probably treats a dot as a separator and leaves it unquoted, so an instance like "Inst.1" comes out as Inst.1.Set, and the reader splits it after "Inst". Gluing a printable prefix onto already-built text also gives no control over how the tail is quoted. Quoting only the prefix would fix the instance half but still trust the tail. So I rebuild both names from raw components through aif_QualifiedName, which quotes each dotted component on its own.

The set component is the part name when lightweight, otherwise the instance name. The reference point is owner plus akw_ModelInfo::RefPtSuffix(). I should check that these match what elset and refPoint held before for plain names. A name that already holds a double quote is taken as written, and a control character still throws. Region set names, point-element prefixes and internal face sets get the same composition so all references agree. Tests should pin "Inst.1" becoming "\"Inst.1\"" plus the set name after the dot, plain names staying Instance.Set, and the lightweight case using the part name.